An INI edit can bring the bytes of a UTF-8 byte-order mark to the very front of a file that has no mark. Two ways it happens: removing the first key when the next line starts with those bytes, or setting a new first key whose name begins with U+FEFF. On reading back, the mark is taken as a BOM and dropped from the line, so the key comes back as a different key. Such edits should be refused as not reading back as written.

Today resultIsUtf8 only checks whether the text after a change stays UTF-8. It refuses a Latin-1 text that would turn into UTF-8, and otherwise reports the encoding. Nothing looks at the front of the result. IniDocument::apply even carries a note claiming no mark can reach the front: the first line kept after a removal is a header, comment or blank line, and an insertion at the start begins with "[". That claim is wrong. A top-level key removal can leave a key line first, and a new top-level key can lead with U+FEFF. The Q_ASSERT on the index's bom then no longer holds. Single-line rules can't catch this, because the problem is the line's position, not its text.

I'll widen this whole-result check rather than add another pass. Both planSetsOn and IniDocument::plan already call it on the spliced pieces. The new check applies only when the original had no mark (bom == 0). It reads the first bytes across pieces, since the front piece may be shorter than a mark, and throws RefusedWrite with the "would not read back as written" message. That message constant moves to a shared header, the function gets a new name, checkResult, and GivenSet moves to its own header. Tests should pin both cases: removing the first key, and a new first key beginning with U+FEFF.